The seed corpus that is written for the fuzzer has no expressions that call the table and mark functions: FileSize, SetMark, GetMarks, PutMarks, FindRec, GetField and the others. The fuzzer therefore rarely reaches their compile and run paths. Give it seed sources that exercise these calls, so that the new mark handling gets fuzzed.

The disabled WriteCode test in the SeedCorpus fixture walks a fixed list of source strings and writes each one as a seed. Today that list covers operators, ranges, aggregates like Sum and Exists, ASSIGNED, and time and date literals. It has nothing for the database and mark built-ins. MARKS variables now have their own storage through GetMarkVariable, and the bench drives SetMark, GetMarks and PutMarks. The fuzzer should start from inputs that reach those calls instead of waiting to stumble on their names by mutation.

I'll add a few lines that chain many calls with +, the same way the existing entries do. Each line groups related functions: the mark ops, the bit-array transfers with a variable m, the record navigation and access, and the field and label helpers. Argument counts should look plausible, for example FindRec with four arguments and SetField with three. This is so the compiler accepts the seeds rather than rejecting them early. I still need to check each arity against the compiler's built-in table. Leaving m undeclared is probably fine for a seed. The test stays DISABLED and only regenerates files, so nothing asserts on the output beyond the loop it already has.